In full screen with a flip chain, the display says only whether the working surface holds the frame presented last, and that is never true there. The panorama's cursor-only passes then fall back to full redraws. Callers need to know which earlier frame the working surface holds so they can patch it instead of redrawing.

Today KelDisplay_WorkingSurfaceShown compares shownAt with surfaceEvents. Flip records shownAt only when the window's Flip succeeds and the window does not flip a chain. So after a full-screen flip the answer is always false. The buffer handed back does hold a known picture, though: the one shown as many flips ago as the chain has buffers, less one. A bare yes/no can't express that. I want the display to name each presented frame and to report which named frame the working surface holds, with 0 when that is unknown.

In the implementation I'd track per-buffer frame names under the presentation mutex. A blit keeps the shown frame in the back buffer. A chain flip rotates the names. When the window's Rewrites() changes, which happens on a re-open or a new chain, the names reset to 0. A stretch surface and any lock or clear since the last presentation also give 0. A refused presentation while minimised does too.

The panorama's cursor-pass code then has to look up the kept frame by this name rather than relying on the bare flag.

A test should paint each frame its own colour for a window, a three-buffer chain, a two-buffer chain and a lone primary. Before each flip it should check that the reported frame is the right older one and that its colour really is on the surface.